Two failure cases in the command-line tool need pinning down with tests.

First, `info --frame N` on a sequence file cut short should refuse a frame past the end by naming the frames the file actually holds, along with how many it holds, not the count its header promises.

Second, when a sequence export hits a frame it cannot write, for example because a folder already has that file's name, it should stop. It should exit with an error, leave the earlier frames' files whole, and say in a single line which frames were written. That way someone scripting the tool knows exactly what is on disk.

The sequence export test takes a boolean column, `cutShort`, beside the boolean `terminal`. It marks the rows whose input is truncated so that frame 2 is only half there. From that flag it decides whether the run is refused: the input is cut and a `--frames` range was given. It also decides what the single line of output, stdout and stderr together, must contain. Nothing covers the other way an export can go wrong partway, which is the output side failing. The `info` rows likewise cover a frame past the end of a whole file ("frames 0 to 5") but not of a truncated one.

I want a third kind of row: the file for frame 2 cannot be created. The simplest reliable way is to make a directory under `out` with exactly the name frame 2's file would get, using `QString::asprintf` on the same pattern with 2. Opening it for writing then fails on any platform, with no permission tricks. For the pattern "w%d.xyzm" that name is w2.xyzm, so frames 0 and 1 get written and the export should stop there.

A second boolean beside `cutShort` would allow a meaningless cut-and-taken row and make every row harder to read. So I'm turning the column into a `QString` fault that is empty, "cut" or "taken". The rows stay one-liners, and the conditions read as what they test. The meaning of `refused` is unchanged: a cut input with a range. The expected status becomes 1 when the run is refused or the fault is "taken". The message check becomes a three-way choice. A taken row must contain "; frames 0 to 1 are written". A refused row keeps "which holds frames 0 to 1 (". A plain cut row keeps "holds 2 of the 6 frames". Any faulted row must still print exactly one line, and a clean row must print nothing. The taken row is not a terminal row, so the progress-line checks don't interact with it.

The taken row uses `first` 0 and `last` 1. The comparison that follows probably walks `first` to `last` and checks each file against a conversion of that frame alone. If so, it already pins down that frames 0 and 1 are whole and not truncated by the failure. I should check that this loop does nothing odd with the stray directory in `out`, for instance a later count of files in that folder.

For `info`, the new row asks for frame 5 of a cut-short sequence. It expects exit 1 and text beginning "frames 0 to 2 (the file holds 3 of". So the bound reported is what the file actually holds, and the parenthetical names the shortfall. The test needs a fixture named beyond.ptv among the resources the `@/` prefix resolves. I need to check whether one exists or has to be made, truncated so that three frames are complete.

On the tool side, this probably means two things. The convert loop must stop at the first failed write, report the written range in the stated wording, and exit 1 instead of carrying on or failing silently. Also, `info`'s frame check must measure against the frames actually present rather than the header's count. I'll update the comment above `sequenceExports` so it states the new promise: a frame that cannot be written stops the export with the files before it whole.